When the CardNumFormat setting holds something that is not a number, GetEvents should fail only if it has records whose card numbers need converting. A query that returns no records should still succeed, and the setting should take effect for each record.

The existing test checks that the card text in GetEvents follows CardNumFormat: with the setting at 1, row 3 carries "1223476". The driver is gaining a way to get a controller card number with CardNumFormat read afresh, returning nothing when the number or the setting cannot be converted. So the setting is probably read and converted per conversion, not once for the whole call. I want the events test to hold GetEvents to that, the same way the upload and deletion tests now treat a non-numeric setting.

I set CardNumFormat to "десять" and check two cases. A call with kFrom and an end date of 2000-01-02 should return result true, since it probably finds no records and so converts nothing. A call with the default range, which has records, should answer 1001 as the first out element. The point is that a bad setting costs only the calls that actually convert a card.